The GridShape constructor works out columns and rows with two long, nearly identical one-line expressions. The CellIndex constructor puts its body on one overlong line. Tidy both so the rounding and clamping rule is written once and is easy to read. Behaviour must not change.

Right now GridShape computes columns from the width and rows from the height. Each uses the same chain: divide the length by cell, take the ceiling, cap it at most (256), convert to int, and raise it to at least 1. Having that chain twice is hard to read, and a later fix could touch one copy and miss the other. I'll move it into a small local lambda that takes a length, and call it for right minus left and for top minus bottom. I prefer this to a named helper on the struct because nothing else needs the rule and it depends on cell.

A local lambda keeps the order of operations exactly as it is. That matters for the edge cases: a zero or negative length still ends up as 1, and a huge ratio still hits the cap before the int conversion. The one-line CellIndex constructor body only needs to be split across lines. The existing tests should pass unchanged, since the cell counts and bucket sizes stay the same. A related test has a long loop line that I'll reformat the same way.